Several test files each carry their own copy of the helper that finds the built kiosk executable, and their own copy of the polling wait loop. The copies are identical or nearly so and must be kept in step by hand. They should live in one shared place that every test uses.

In this test file, `program()` looks for an executable named ValmorentaKiosk in `../src` and then `../../src`, both relative to the test binary's directory, and returns its canonical path or an empty string. `czekaj` polls a condition until a `QDeadlineTimer` runs out, sleeping 20 ms between tries, and checks the condition one last time at the end. The single-instance test has the same two functions, copied word for word. Another test has a variant that takes the executable name as a parameter and polls every 100 ms. When a search path changes, every copy has to be edited.

I'll move both helpers into the shared support header under the `testy` namespace and replace the local definitions here with using-declarations. That keeps the call sites unchanged. The shared `program` probably needs to work both with no argument and with a name. The shared `czekaj` probably needs to default to a 20 ms step, since this file calls it with two arguments. The file with the 100 ms interval keeps a thin local wrapper that forwards to the shared version with that interval, so it still behaves the same. Three behaviours need to survive the move: an empty path when nothing executable is found, the final check after the deadline, and the same search order as before.